Several sources, including the history, comparison and CSV export text code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width, others run past the line limit, and trailing comments and braced lists are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise and probably trips any format check. I want these files brought into the formatter's canonical layout with no change at all to what the program prints or does.

In this file, `historyText`, `comparisonText` and `exportCsv` build their output from string concatenation and a field vector. The code works, but its layout does not match the formatter's. The header line in `historyText` and the first line of `comparisonText` are hand-wrapped at a width narrower than the limit the rest of the code uses. The "only in run …" line in `comparisonText` runs past that limit. The field list in `exportCsv`'s `line` lambda is packed into aligned columns with extra spaces. All of this probably comes from edits made without running the formatter, or from a change to its column setting.

The fix is to apply the formatter's layout, not to hand-tune each spot. I rewrap the history header so the whole expression follows the assignment on one continuation line. I rejoin the comparison heading so it breaks only at the limit. I split the overlong "only in" statement after the first `+`. I put the CSV fields on one line inside the brace. Other files get the same treatment: the one-line `sizeText`, the `stable_sort` lambda, the struct field comments realigned to two spaces, and the test tables and initializer lists rewrapped. It has to be every file the formatter touches, or the check stays noisy.

The main risk is changing meaning while moving tokens around. Every string literal has to stay byte-for-byte the same, including the "\u00d7" separator and the padding widths passed to `pad`. The order of concatenation has to stay the same, and so does the order of `fields` (id, time, started, version, demo, status, report). No new test is needed because behavior is unchanged. The existing CLI history, compare and export tests, which check exact output text, should keep passing as they are. Running the formatter again afterwards should produce no further edits.